The plucked guitar sounds in the factory bank barely respond to how hard a note is played. Soft and hard picks come out at nearly the same loudness and colour, so the acoustic, nylon, steel and electric guitars feel flat and lifeless under the fingers. Other instrument families are getting a stronger touch response at the same time, and the guitars should match. Hard playing should clearly bring out more of the instrument while soft playing stays gentle. The presets and the layerable guitar timbres should feel expressive without losing their existing character.

Each guitar patch stacks two sources. The `guitar` helper pairs a sampled pick with a ringing body and gives them gentle amounts of `velocity(34)` and `velocity(28)`. The `electric` helper uses `velocity(30)` and `velocity(24)`. In the `timbres` table, the Nylon, Steel and Elec entries have no velocity setting at all. The result is modest linear scaling on every layer, and none on the timbres. I think that is why dynamics sound compressed: both layers rise and fall together by a small amount, so a hard pick is only a little louder and never changes colour.

I want the response to come from contrast between the two layers, not from turning everything up. One layer gets a large, curved response, `velocity(46, Steep)`, so it stays quiet at low velocity and comes in strongly at the top. The other layer keeps a moderate response around 30. For acoustic guitars, the body is the steep layer, because a harder pick should make the body ring out more. The pick itself drops slightly to 30. For electric guitars I reverse this: the pick goes steep at `velocity(44, Steep)` because attack bite is what changes on a Strat, and the body rises to 30. The timbres follow the same split: steep on the body layer for Nylon and Steel, and steep on the pick layer for Elec. The timbres' other layer keeps its default velocity setting.

I am choosing per-layer tuning over simply raising every number, because uniform scaling would make the guitars louder without changing their character. That is the same problem as now, only bigger. The piano, brass, ethnic, string and bass helpers are being reworked in this same contrasting way, so the guitars stay consistent with the rest of the bank. Nothing else about these patches changes: levels, envelopes, `keyTime`, `cents`, `bendRange`, `poly2`, `vibratoDelay` and `pressureVibrato` all stay as they are.

For a test, I would render a guitar preset at low and high velocity and check two things. The steep layer's gain should span a clearly wider range than the moderate layer's. The combined output at maximum velocity should not clip. The 46 Steep amount on the acoustic body is the setting most likely to push near the ceiling.